Reading sample files is much slower than it should be on some processors. The cause is the kernel's copy into our block buffer, which slows down when the buffer's position inside a cache line does not match the file position's. A 10‑minute 192 kHz WAV, whose samples start at byte 44, takes about 0.23 s of processor time to read instead of about 0.04 s. Reading a block should cost the same whatever the header length. Decoding, including synthetic input fed through the same buffer, must produce exactly the same samples as it does today.

Today readSampleBytes fills acq.blockbuffer from its first byte. The buffer is a plain std::vector, sized to blockbytes in initialiseDecoder, and decodeBlock then decodes from data(). The file position at each read is usually not a multiple of a cache line. For a WAV it is 44 plus whole blocks, and chunk headers and pad bytes can shift it again. So the source and destination of the kernel's copy sit at different offsets within their lines, and on some CPUs that copy runs about four times slower. The header length picks the offset, so the same data reads at different speeds depending on the file layout.

I want the buffer's start aligned to a cache line, and each read placed at the file position's offset within its line. Then source and destination line up. That needs three things. The first is a way to know the file position: File gains a position() count of the bytes read and skipped since the open, carried through moves and reset on open. The second is an aligned byte container in place of the vector, with kCacheLine spare bytes so a shift of up to a line still fits blockbytes. The third is a blockoffset field in Acquisition that records where the current block starts. I could seek or pad the file reads instead, or copy to an aligned spot after reading. Either one would add work or syscalls, whereas choosing the destination costs nothing.

The offset is computed once per readSampleBytes, before the loop. If enterDataChunk skips a header partway through, later copies in that call fall out of step again. That is acceptable, because it happens once per chunk, not once per block. Every consumer of the raw bytes has to read from data() + blockoffset: decodeBlock's fast path through acq.kernels.decode, the decodeFrames path, and the synthetic reader that packs frames straight into the buffer. The header comments for initialiseDecoder and decodeBlock should say this too. Anything else that touches blockbuffer still needs checking.

Tests should pin a few things down. Decoding a WAV with a 44-byte header gives the same samples as before. The synthetic path still round-trips. position() tracks reads and skips across chunk boundaries, and it survives a move. A block of exactly blockbytes, at an offset of up to kCacheLine - 1, stays inside the buffer.